The free-space figure between the file-set and repository tables is worked out by hand in several places: the admin reader, the verifier, and slot allocation. Each copy carries its own offset and record-size arithmetic, so the copies can drift apart. The layout rule should be stated once and reported identically everywhere.

Today FreeSpaceOf computes the gap itself in 64-bit arithmetic. It subtracts ReposHighWater repository records from RegionSize, then subtracts KHA_FILESET_TABLE_OFFSET plus FSHighWater file-set records. It clamps a negative result to zero and caps the value at UINT32_MAX. The verifier repeats nearly the same sums to detect overlapping tables, and the slot allocator had its own TablesLieApart. That means three copies of one rule, and nothing keeps them in step.

I'm moving FreeSpaceOf onto a shared FreeSpaceBetweenTables in the layout rules header and passing it the three header fields. I'd rather not fold the logic into some local helper here. The verifier and allocator need the same offsets, so putting the rule beside them is the whole point. The shared function must keep the current behaviour exactly: 64-bit arithmetic, zero when the tables overlap, and the UINT32_MAX cap. Negative high-water marks are a case I still need to check there. A test should pin down three things: overlapping tables give zero, exactly adjacent tables give zero, and a huge RegionSize saturates at the cap.